Saving overwrites a save file in place, so a failed or interrupted write can leave a truncated or half-written file and the player loses the previous save. Saving should either replace the file completely or leave the old file whole, and log the failure.

WriteSavedFile opens the target file directly for writing. According to its header comment, if the open fails it prints "ファイルオープンエラー" and waits for input. Because the file is opened in place, the old contents are gone before any bytes are written. A short write or a failed close then leaves a damaged save. I will add a separate replace routine rather than change WriteSavedFile, because its current open-failure behaviour is documented and callers may rely on it. The new routine writes to "<name>.tmp" and checks the fwrite count, fflush and fclose. Only when all of them succeed does it rename the temporary over the target. On a failed write, flush, close or rename it logs through WriteErrorLogFormat, removes the temporary and returns -1.

There are edge cases to check. The temporary name goes into a 260-byte buffer, so very long names probably get truncated by FormatString. Whether rename replaces an existing file is implementation-defined, so it needs a look on the target platform. Which save paths should switch to the new routine still needs a look. A test should cover three cases. A successful replace gives the new bytes and leaves no .tmp behind. A failure to open the temporary leaves the old file untouched. A failed rename also leaves the old file intact and removes the temporary.